A few statements in the Windows file-status code are written past the line width the rest of the project keeps to. Among them are a one-line helper, an error return and a long device-name condition. They look unlike neighbouring files that are already wrapped, and they make diffs and side-by-side review harder. The wanted result is formatting only, with no change in behaviour.

The logic in this file is fine. The problem is layout. `quoted` sits on one line with its body. The `ERROR_INVALID_PARAMETER` check in `openAndInspect` returns `windowsError` on the same line as the condition, and that runs long. The null-device test in `fileNotExist` compares three characters, case-folded with `| 0x20` against 'n', 'u' and 'l', all on a single over-long line. The toolkit code goes through the same kind of reflow, with calls such as `CreateWindowExW` and `InitCommonControlsEx` broken after the open parenthesis or the condition. So I should follow the column limit and wrapping style the formatter settings probably enforce, not hand-pick breaks.

I give `quoted` a normal braced body. I move the return onto its own indented line under the `if`. I break the null-device condition after an `&&`, with the continuation lined up under the first operand just inside the opening parenthesis. I don't restructure anything, for example by pulling the device check into a helper, because that would be a real change passed off as formatting. Tokens, error texts and control flow stay exactly as they are. Existing tests should pass untouched, and running the formatter over the file again should leave it unchanged.